In ServerPath, the registry key for a class's in-process server is built in two pieces, and the second piece is appended inside the open call, which pushes that condition across two lines. Make this lookup easier to read without changing which key is opened or what the function returns.

ServerPath builds strClassKey as "CLSID\\" plus the GUID string from OrvGuidToString, then appends "\\InProcServer32" inside the RegOpenKeyEx call against HKEY_CLASSES_ROOT. If the open fails it returns REGDB_E_CLASSNOTREG. Otherwise it reads the default value through DefaultPath and closes the handle. Building a temporary string inside the call makes the condition wrap and hides the key that is actually opened. I plan to build the full InProcServer32 path once, as its own named string, so the open and the failure check fit on one line. I prefer that to keeping the class-key variable and adding a second one, because the class key on its own does not seem to be needed. I still need to check that nothing later in the function uses strClassKey.

This is a readability change only. The key string stays byte-for-byte the same, and the KEY_READ access, the error path and the closing of the handle stay as they are. A test should pin down two cases. A registered CLSID should still give its server path. An unregistered one should still return REGDB_E_CLASSNOTREG.